The search bar's term search always runs the database's search statement: a `like` match on the upper-cased headword and origin across the whole handbook. The search index already keeps the handbook in step in the background. Searches should be answered from it while it is current, with the same hits in the same order as the statement. The statement should still answer whenever the index is behind, has failed, or the typed text is one the two might treat differently. Opening a hit, the too-short message and the nothing-found behaviour must stay the same either way.

Today TermSearch is built on the database alone. It holds one store::Query, and Run simply calls SearchTerms, which either gives the short-text box and returns false or runs the search statement. To answer from the index, TermSearch has to reach the index, so it should take the core::Handbook rather than its connection. The Handbook now offers FindSubstringInIndex, backed by SearchIndex::FindSubstring. That returns nothing unless every requested pass has ended without failure. I will add LongEnoughToSearch so the length check stays shared with SearchTerms. I will also add SearchTermsInIndex, which upper-cases the text and asks the index, and declines on its own for texts the statement may treat differently: control characters, a byte the code page lacks, or text too long for a literal. Declining lets the statement run, which is simpler than trying to reproduce its handling of those cases.

The hits from the index are plain values, not rows on a statement object. The existing rule is that hits stop leading anywhere once a commit ends the transaction. So alongside indexedHits_ I keep a store::TransactionMark, set when the index answers, and AnsweredByIndex reports whether it still holds. ListHits and the category and key lookups then read either indexedHits_ or searchQuery_. The MainWindow construction changes to pass the handbook. I still need to check how TransactionMark notices that the transaction has ended, and that a commit after an indexed search makes opening a hit do nothing, just as it does for closed rows.

Every existing search-window case should run twice, once with the statement answering and once after waiting for the index to be in step. Each case should assert that the expected path answered, so a silent fall back to the statement cannot pass as index coverage. The cases cover cross-category ordering, origin-only matches, single hits, too-short text, nothing found, characters outside the code page, and opening after a commit.